Layout files give widget positions and sizes as floats, and drawing turns them into ints. Nothing checks what happens at the extremes a layout file may legally hold. A far-off or very wide item could overflow that conversion or the arithmetic around it, which is undefined behaviour. I want evidence that every on-screen widget draws at the largest positive and negative coordinates a layout allows. The sanitizer build should catch any overflow.

Each widget renderer takes a layout item and turns its float x, y, width and height into int positions, and often adds them together along the way. A float outside int range makes that conversion undefined, and so does an int sum that overflows. The layout format has a largest coordinate it accepts, and I want to test right up to it, so I bound the test by that same limit. I need three items. One sits at the far positive corner. One sits at the far negative corner with full size. One spans from the negative limit with twice the limit as its width and height, because that is where offsets and centring add up the most.

The test runs every widget against each item: the button, panel text, title, player initials and score, the hiscore table, the round's time, question and solution, the bingo card and its score, and the round score. The round needs real content, so I set it up for multiplication on hard and deal a card from it. The test asserts nothing about pixels. Its value is that the sanitizer build flags any overflow, which the comment says. The button and round display headers have to be included for their renderers. If a renderer turns out to overflow, it probably needs its conversion or sum fixed before this test passes, and each one still needs a look.